Deleting a GXT key during an install can lose it for good. The uninstall puts a deleted key back by adding it, and adding never takes a name of 8 characters or more. A key with such a name, or the last key of a table with such a name, cannot be restored. Until a later uninstall can add a key back, the install should leave it in place and log an error.

Today gxtDeleteKey loads the file and calls DeleteKey on it. When installing, it records an inverse that adds the key back. GXT_addkey refuses names of 8 characters or more, so that inverse fails for a long key. It also fails when the key was the only one in a table with a long name, because the table goes away with its last key and the add cannot recreate it. So I check before deleting, and only when installing. The uninstall itself needs no undo. If the key doesn't exist, I let the existing "no key delete" path handle it. Otherwise the key must fit, and either the table keeps other keys (KeyCount > 1) or the table's name fits. I measure the length on the toCp1252 bytes against the 8-byte name field, because the file stores bytes and not QString characters.

Refusing up front is better than deleting and hoping the restore works. Nothing is recorded, and the file stays byte-identical. The test should cover three cases. An 8-character key in a table with other keys must be refused. The sole key of an 8-character table must be refused. A key in an 8-character table that has other keys must be deleted and then restored by uninstall.